The row loop still asks the store once for every distinct question: each new reference date for a tracking number means another key query, and each new order key means another cost query. Large runs repeat the same tracking numbers under many dates and keys, so most of these round trips are avoidable. I want the store asked once per tracking number during the row loop. Every answer must stay exactly what the two separate queries give today, including which row wins among several and when a bad cost raises an error.

Today `TrackingLookups` keeps `keyMemo_` and `costMemo_`, each keyed by `MemoKey(trackNbr, n)` and holding one finished answer. That only saves a question asked a second time. A tracking number seen with a different window or a different order key still runs its own query, and `storeQueries_` climbs with it. Adding more memo entries won't fix this, because the cache key itself carries the date or the key. What should be cached is the tracking number's rows: NumericKey, DateAdded and Cost, kept in the order the store returns them. Both questions can then be answered from those rows.

This only works if those answers match the SQL exactly. NumericKey can equal a key only when its column type is integer or float, and I keep it as an int64 the way the key query reads it. DateAdded can fall between the two text bounds only when it is text, and the comparison has to follow BINARY collation, so I compare bytes with a length tiebreak. An empty cost gives zero. Any other cost is parsed with "." as the decimal point whatever the locale, so "x" still throws `ConversionError`. The first row delivered decides the answer, and that order comes from the TrackingID index and then rowid. A tracking number that is empty after `TrimControl` gets an empty span and no query. I keep all texts in one string addressed by offsets so rows don't each allocate. `SetMemo` clears everything, and shrinks the rows and the texts, before the stages that write.

To prepare a raw statement I need `StoreQuery` to hand out its `Connection()`. The tests should run every lookup case both ways, memo and direct, and expect the same answers. One case needs several rows under one tracking number in different letter case, with duplicate keys, a null cost and a non-numeric cost. The key query's SQL text should be checked in a separate test.